The run simulator can only write each read's files as R<n>.zel and R<n>_positions. Some runs keep each read in its own Read<n> folder, with called_bases.zel and called_bases_positions inside. The generator should be able to produce that layout, and the run's manifest should record which layout it used. Manifests of runs that use the usual layout must stay byte-for-byte the same.

write_manifest writes one line per recipe switch. It writes base_calls_folder and zel_subfolder as true/false, followed by storage and version. Now that the recipe gains a per-read folder option, a manifest that omits it would describe the wrong file layout to anyone reading it back. Emitting it unconditionally as boolean(...) like its neighbours would be the obvious pattern. But that would add a "read_folders":false line to every existing manifest, and manifests for runs that don't use the option must stay exactly as they were. So I write the line only when recipe.read_folders is set. I put it between zel_subfolder and storage so the layout switches stay together.

A reader of manifests probably has to treat a missing key as false; that still needs a look. A test should pin two things. A default recipe's manifest must lack the key entirely. A read_folders run's manifest must contain "read_folders":true, and its file paths must point into the Read<n> folders.